When an IBKR order gets no answer, the app cannot tell which order in the broker's lists it was. The order id is only chosen inside the broker call, just before sending, so nothing outside that call knows it. The trading commands now want an id for each order before it leaves. That way an order whose outcome is lost can be recorded under the id the orders list will use. IBKR should supply that id from its own connection, and must still refuse an unsupported order without using up one of the connection's limited ids.

Today `IbkrBroker::place_order` does everything in one pass. It builds the `tws::Order` from the request, rejecting types and times in force TWS is not sent. It checks under `account_m_` that the request was sized on the active account and names that account in the order. Then it locks the client and takes `next_order_id()`. It records the sent `OpenOrder`, opens the update listener before sending, places the order, and waits for the acknowledgement. The id exists only inside this call. If the call ends without an answer, the caller holds a request it cannot match to any listing, and TWS lists only open orders anyway.

The broker interface is gaining a way to make the id first: `new_request_id()` and an overload `place_order(request, request_id)`. The generic `Broker::place_order(request)` probably fetches an id and forwards to the overload. For IBKR the natural id is the order chain text the orders are already listed under, built with `order_chain_id(OrderKey{client_id_, id, 0})`. So `new_request_id` locks the client, takes `next_order_id()`, and keeps today's error when no id is left below `TwsClient::kOrderIdLimit`. That error still shows TWS's `peek_order_id()` and tells the user to reset the sequence in TWS.

The id is now spent before the order is looked at, and ids on a connection are limited. So I keep the one-argument `place_order` on IbkrBroker. It runs the order-building step first and only then defers to `Broker::place_order`. I split that step into a private `tws_order`, which returns the built order or the reason none is sent. I also split the sending into a private `send_order`, which takes the request id, contract and order. I considered leaving the account check only at send time. But a request sized on another account should also be refused before an id is spent, so `tws_order` checks it too. The account is still checked again in the two-argument overload and named in the order under the same shared lock, so a switch cannot slip in between. An id spent on a request that is then refused for an account switch is simply lost, which is acceptable.

`send_order` must not trust the text it is given. It parses the id back with `parse_order_chain_id`. It refuses, sending nothing, unless the id parses, carries this connection's `client_id_`, has a positive order id, and has a zero perm id. An id from another connection names no order of ours, and sending under it could collide. After that check, the recorded `OpenOrder`, `place_order` and `await_acknowledgement` all use the parsed id, as they used `*id` before. The listener is still created before the order leaves.

Beyond this file, the header changes `place_order(request)` from an override to a plain member, adds the override with an id and `new_request_id`, and declares the two private helpers. I also add `lists_finished_orders()` returning false, because TWS lists only open orders. Callers presumably use it to decide how long an unknown outcome can be resolved from listings. The trading commands' `intent_call` takes the optional placement id and begins the outcome as a `Placement`.

Tests should pin several things down. The id from `new_request_id` is exactly the chain id the acknowledgement and the orders list report. An unsupported order type or time in force leaves the next order id untouched. A request sized on a non-active account is refused with no id consumed when it goes through the one-argument path. An id with a foreign client id, a non-positive order id or a nonzero perm id is refused and nothing reaches TWS. Finally, running out of ids gives the same message as before.